When the pharmacy's details are saved on the settings page, the shell keeps showing the old name and identity, and printed identity documents keep the old texts, until the next sign-in. The saved details should take effect everywhere at once.

Today UserManager reads the stored user once, through loadUserNow, and caches the first establishment's `etablissement_sante` in m_establishment. Nothing changes that cache or the stored JSON after a save. The top bar also holds its own copy of the pharmacy. So a successful save on the server leaves both stale. I want one entry point on UserManager that the settings page calls with the pharmacy id and the saved texts. It patches those keys into the stored user's first `etablissement_sante`, but only when that object's id matches. It then reloads the user and broadcasts the saved object, with its id, on a process-wide QObject singleton. UserManager is not a QObject, so it cannot emit signals itself. A separate SessionEvents singleton avoids turning the manager into a QObject.

Edge cases: a stored user with no establishments, or a different pharmacy id, must not be rewritten. An unreadable stored user can make loadUserNow throw ApiError. I catch that and keep the identity already held, and the broadcast still goes out. The top bar connects to the signal, ignores a different id and merges the keys. The settings page still needs a look to call this after its save. A test should check that the top bar title changes immediately and that a mismatched id leaves the stored user untouched.